Several things are wrong in the line-type editor. When a line's type is changed to one without a tranche, the tranche selection is dropped, but its floor and ceiling stay on screen and get saved. Every payslip line of that type then has its base capped by a tranche it no longer has. A line that is not a remuneration, or has no type yet, can keep "included in CSG base" ticked. Clearing the form leaves the old base explanation behind. The two explanation labels use a yellow slightly different from the line-type sections. All of this should be fixed and covered by tests.

Right now `ConfigurerChamps` looks up the type's configuration and returns at once when the type is unknown. For a known type it opens and zeroes fields. It drops the fund or the tranche with `ChoisirSansSignal`. It then applies the CSG inclusion rule. I see two faults here. First, `ChoisirSansSignal(ComboTranches, -1)` only moves the combo to no selection. Because no signal fires, `TranchePlancher` and `TranchePlafond` keep the bounds of the tranche that was shown, such as the "16020,000" ceiling of T2 on RETRAITE. Saving then writes those bounds into the record with tranche 0. Second, the early return skips the CSG rule when the type is unknown or empty. So a line moved to a category with no type keeps `Check_Inclus_Base_CSG` ticked and open.

I'll split the known-type work into its own method, `OuvrirChampsDuType`, and call it only when `config.connu` is true. The CSG inclusion block will then run every time. A line with no type falls under the same rule as a non-remuneration: unticked, and open only for non-subject elements. For the tranche, I'll call `ChoisirTranche(-1)` instead of the silent combo change. That should probably clear the selection and put the bounds back to zero together. I still need to check that it does not also run the `ComboTranches_Click` recalculation in a way that clashes with `recalculerTranche`. I'd rather go through the one path that already keeps the combo and the bounds in step than zero the two line edits by hand in this spot. Zeroing by hand would repeat what tranche selection already knows.

`EffacerCotisation` resets `ComboBase_cotisations` without a signal. `Label_base_cotisation` therefore keeps the explanation of the previous base, for instance message 86 for TEPA. I'll clear the label there. The yellow hardcoded in `Form_Load` is (247, 241, 181), and the line-type grid uses (247, 242, 181). I'll take the colour from `CouleurSections()` in GrilleLignes so the two stay the same.

The edge cases are spread across categories and types. For types without a tranche I'll cover 00, 01 and 31 under category 168, 15 and 24 under 169, and 50 under 167. For the CSG rule I'll cover categories 168 and 166 with no type, 00, and 23. Category 169 appears to pick a type by itself even when none is chosen, so the test has to allow for that when it checks whether `ComboType_de_calcul` has a selection. In every case the bounds must also be disabled, and the stored record must hold tranche 0 with `Plancher` and `Plafond` at 0.0.

The tests compare text such as "0,00", so they depend on the locale. I'll fix the French locale in `initTestCase` through `LocaleEssai.h`, both here and in the line-list tests.

The tests should pin down several things. Choosing a type without a tranche on RETRAITE must leave no tranche selected and show and store zero bounds. PRIME moved to a non-remuneration or typeless category must be saved with `InclusBaseCSG` set to "N", and both CSG boxes must be unticked and closed. Clearing after TEPA must leave no base and an empty explanation. Both labels must have the section yellow and the (1, 71, 107) text colour. I'll also add a check that "retraite" typed into the code list comes out as "RETRAITE" and shows its line type, because typing goes to the list itself and not to its line edit.